The tests that drive the engine as a separate process (console start-up and perft, xboard commands, pondering, analysis mode, self-play matches) sit in suites named plainly Console, Xboard, Pondering, Analysis and SelfPlay. Nothing in those names separates them from quick in-process unit tests, so there is no single filter that picks out, or leaves out, every protocol-level test. These tests are slow and timing-sensitive, and people want to run them apart from the rest. Every such suite should share one recognisable prefix, with each test keeping its current name and behaviour.

Today every end-to-end test in this file is declared with the Console suite name: the exact start-up banner and quit status, command recognition by leading characters, perft counts and rejected depths, perft with no digit, end of input, overlong lines and carriage returns, the configuration file setting the table size, failed allocation ending with status one, and the testsuite headers. Other files hold Xboard, Pondering, Analysis and SelfPlay suites of the same kind, each starting an engine process through EngineProcess or XboardSession and talking to it over pipes. With those bare names, a googletest filter has to list five suites to select them all, and anyone who adds another protocol suite has to remember to update every such list.

What's needed is a shared prefix in the suite name, since googletest filters match on the full "Suite.Test" string and a pattern like Protocol* then catches the whole group, while a negative pattern leaves only the in-process tests. I'll rename Console to ProtocolConsole here, and in the companion files Xboard becomes ProtocolXboard, Pondering becomes ProtocolPondering, Analysis becomes ProtocolAnalysis and SelfPlay becomes ProtocolSelfPlay. The part after the prefix stays the same, so the old name is still easy to see in reports.

I considered the other routes the code suggests. I could move these tests into their own executable, but they share helpers such as TempDir, EngineProcess, Referee and the line predicates, and splitting the build is a bigger change than the need calls for. I could tag tests with a DISABLED_ prefix or a custom label in the build system, but that either changes whether they run by default or ties selection to one runner. A suite-name prefix works with plain --gtest_filter and with whatever discovery the build uses, and it costs nothing at runtime.

The renames are safe because all of these are plain TEST macros, not TEST_F, so no fixture class has to match the suite name. PonderingSession is a struct the test bodies create, not a fixture, so it keeps its name. The new names also have no underscores, which googletest discourages in suite names. Test bodies, skips under QV_UNDER_SANITIZER, timeouts scaled by SLOWDOWN and the expected output strings such as the "Quorvanite>" prompt all stay exactly as they are; only the first argument of each TEST changes. The pondering file holds two suites, and I'll rename both of them, including the Analysis tests further down.

What else needs a look: anything outside the test sources that names the old suites. CI scripts, ctest exclusions for sanitizer builds, or documentation might filter on Console.* or Pondering.*, and those would now silently match nothing. I'll search the project for those strings before finishing. I also want to check that no unit-test suite already uses a Protocol-prefixed name, because it would then get caught in the protocol filter by mistake.

No new test is needed, since the behaviour under test doesn't change. What should hold after the rename is that listing tests with the Protocol* filter gives every process-driving test from the five former suites, that the complementary negative filter gives none of them, and that the total test count is unchanged, so nothing has been dropped or duplicated.